On the generation progress window, some captions are not shown in full during a run. Text in the status label (L7) gets clipped when its longer messages appear, and the repair text in the animation layout is one of these. The small percentage caption next to the order gauge is partly hidden behind the bar's frame, and L1 can outgrow its label. Every caption should be readable whole, and nothing else should cover it, at every step of a run: countdowns, day-by-day placement, sweeps, fill passes and the final result. A test should guard this across a full run.

Today showModel sets L7's font to the layout's point size and sets its text as it is, and it sets L1's text in the design font of bold Tahoma at 9.75. Nothing checks whether the laid-out text fits the label's contents rect. The gauge percentage label is placed level with the foot of the gauge box, which probably puts it where the bar's frame or a sibling drawn above it overlaps it. These are layout facts, so only a test that measures the widgets during a real run will catch them reliably. Eyeballing one screenshot misses the transient texts such as the repair message.

The window-side fixes are to shrink the font only when the text does not fit, by way of a fitted-text helper built on fontFittingBox and the label's alignment and word-wrap flags, and to move the gauge label up to kGaugeTop. The part I am writing here is the test. It has to say, for any window, which visible labels are not whole. I walk the window's direct children in order. For each visible, non-empty QLabel I lay the text out with QFontMetricsF::boundingRect, using the label's contentsRect and the same flags it uses. Line boxes include empty ascent and descent room, and that room would flag labels that are tight but fine. So I trim the top by ascent plus the tight bounding rect's top, and the bottom by descent minus its bottom. Newlines are turned into spaces for the tight measure. The result approximates the ink.

There are tolerances: half a pixel on width and top, and a pixel and a half on bottom, because descenders and rounding of twips to pixels make exact bounds flaky. For covering, only widgets later in the children list stand above the label in stacking order. I translate the ink into window coordinates, clip it to the label's geometry, and report any later visible sibling whose geometry intersects it. Reports carry the object name, the text and either the sizes or the covering widget's name, so a failure is actionable.

The run test drives ShownRun through the arranger until elapsedVisible, and it checks after each step and collects distinct faults. It must also prove that it saw the hard cases. It must see the animation layout with L7 starting with kRepairFirst, and it must see the order gauge visible with a non-empty Label2. Otherwise a passing test could simply mean those states never occurred. On failure I print at most the first twelve faults.

Edge cases: hidden labels and empty captions are skipped, and word-wrapped multi-line text is measured as laid out. Labels nested inside panels are not covered, since only direct children are walked. That matches where the captions live, but it is worth a look if labels move into panels later.